The test for whether a client record is marked deleted is written out separately in several places. The client database's lookup code has its own private helper, the user-account code has another, and the catalogue import has a third under a different name. All of them check the same flag bit. If the meaning of "deleted" for a client ever changes, each copy has to be found and kept in step, and one that is missed would quietly disagree with the others. I want one shared definition next to the other client-record format knowledge, used everywhere the check is made, with no change in behaviour.

Today the client lookup file and the user-account file each declare an anonymous-namespace IsDeleted that tests clientFlags against MVDB_CLIENT_DELETED. The import code declares ClientDeleted with the same body. In the lookup file the check is used when walking namesakes, both in FindNamesakes (through records_.Test) and in the full-scan variant. It also appears in the predicates of FindLiveUser and FindLiveUserByScan. Elsewhere ReadUserAccount, CollectUsers and Catalogue::Import use it. There is no bug in any copy. The problem is duplication, and it sits next to a format header that already exposes kClientDeleted as the client's deleted flag.

That header is the natural home. I'll add a constexpr IsClientDeleted(const ClientInfo&) in mvdb::format, testing clientFlags against kClientDeleted. Then I'll include format/container.h in each caller and delete the local helpers. I prefer this to promoting one file's IsDeleted into the client database header. That name is too generic for a namespace that also handles categories and media, and the import code is outside the client database and should not reach into it. I'll leave the category and media helpers in the import code alone, because only the client check is in scope here. In FindLiveUser the lambda gets reformatted once the longer name pushes it past the line width. The logic stays the same: not deleted, and a user record.

A unit test should pin down that the shared predicate is true exactly when the deleted bit is set, including when other flag bits are also set. The existing suites should keep passing: namesake lookup, the live-user searches, user collection, and the bulk-import tests that skip deleted media when appending. The import test helper named Client is also being renamed to ImportedClient, probably to avoid confusion with other client helpers. That rename is mechanical and must cover every call site.